When a reply body holds a NUL, the reader keeps only the text before it, so a unit's value of 600 sent as "6\0 00" is read as 6. A body longer than its Content-Length on a kept connection is likewise taken in part. Part of a value must never pass for the whole value: such replies should be refused with an empty body, and the fuzz harness should check this.

Today takeBody appends each chunk of body only up to the first NUL, and after that it drops the rest. The fuzz harness copies this rule: declaredBody cuts the expected body at a NUL too. So "6\0 00" yields a whole reply whose body is "6", which a caller reads as a real value. I want the reader to keep every byte and then, once the body is read, refuse the reply if it holds a NUL. Refusing stops the reply short, which ends the connection. The body is also cleared through a refused flag, and the same flag covers extra bytes after a counted body on a kept connection.

In the harness, declaredBody should then return the counted bytes as they are. That comparison probably only runs for replies that are whole, so a body with a NUL will not reach it. The new check next to the 4096-byte bound should say that a body returned by the reader never holds a NUL. Tests should cover a NUL in a counted body and in a chunk, and a body longer than counted both with and without Connection: close.